Computing corrected bin sums always fills the per-bin weight total (the "count"), even though most integration paths never read it. Only the raw detector output needs it. Unneeded work and allocations should be skipped on the usual 1D and 2D paths. Raw output must stay unchanged.

Today `corrected_sums` always assigns `s.count` to `n` zeros and adds `w` into it for every kept entry. It does the same for variance whenever the caller passes `want_errors`. The 1D and 2D corrected profiles pass their sums to `from_sums`, which probably never reads `count`. Only `run_raw` moves the count into its output, along with signal and normalization. So the usual paths pay for an allocation and an extra accumulation per entry. I'm adding an opt-in `counts` parameter with a default of false. That keeps the existing call sites compiling, and `run_raw` passes true. When `counts` is false, `count` stays empty. I need to check that nothing else, `from_sums` included, reads `count` on those paths, and I'll update the header comment to match.

The corrected profiles have a similar waste. Under the Azimuthal error model they still ask for variance, even though that model uses the deviation pass. In both 1D and 2D I'll request variance only when errors are wanted and the model isn't Azimuthal. This matches what `run_raw` already does. Tests should check three things: raw output still carries the same counts, profile values and errors are unchanged for every error model, and `count` is empty when it isn't requested.